The busy-file test, which covers Data.mdb being held by another program, opens that program's connection through the raw SQLite C API. It includes sqlite3.h directly and keeps a small hand-written class that opens the file and runs BEGIN EXCLUSIVE and COMMIT. That class repeats work the project's own SQLite connection layer already does, and it ties a form-level test to the C library. I would like the test to use the project's existing connection wrapper to play the other program. The test's behaviour and what it checks should stay exactly as they are.

Right now the test defines OtherProgram, which calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE in its constructor, sqlite3_close in its destructor, and sqlite3_exec for "BEGIN EXCLUSIVE" in Hold and "COMMIT" in LetGo. Each call except sqlite3_close is wrapped in EXPECT_EQ against SQLITE_OK. It is the only reason the file includes sqlite3.h. The project already has storage/sqlite/connection.h, and the test-support helper that builds Data.mdb already includes it. So the test is re-implementing a thin connection that the codebase already offers.

My plan is to drop the class and the sqlite3.h include, include storage/sqlite/connection.h, and open the second handle with sqlite::Connection::Open(db_path). I will keep it as a const auto and call other->Exec("BEGIN EXCLUSIVE") where Hold was and other->Exec("COMMIT") where LetGo was. The explaining comment about `sqlite3 Data.mdb` with BEGIN EXCLUSIVE moves to the Open line. I could keep the class and just swap its insides for the wrapper, but a class that only forwards two Exec calls adds nothing once the wrapper exists.

There are a few points to check. The old code used EXPECT_EQ, so a failed open or exec was reported and the test carried on. With the wrapper, failure behaviour depends on how Open and Exec report errors. I need to confirm they throw or otherwise fail loudly rather than quietly returning something null. The arrow syntax suggests Open returns a pointer-like handle, and the test must not dereference an empty one. I also need Open to open the file read-write and not create a fresh one, so the exclusive lock lands on the same Data.mdb the form uses. Closing should happen when the handle leaves scope at the end of the test, as the destructor did before. Finally, the build for this test needs to link the storage library if it does not already.

The assertions themselves stay the same: one message shown, busy toggling true then false, no new serial writes, the window unchanged, and after COMMIT the file unchanged and the operation succeeding. The test should still prove that the lock really blocks the form. If the wrapper opened the file differently and the lock never took hold, the single-message expectation would fail, so the current assertions already cover that.